The test teardown deletes the scheduling screen's top-level windows before unloading the module. Now that the screen owns a detail dialog, which is also a top-level widget, deleting the screen can free that dialog while the loop still holds it. Teardown must survive this and leave no dangling pointers.

TearDown walks QApplication::topLevelWidgets() and deletes each widget whose objectName is "F_ProgramacaoOrdemProducao", then calls dlclose on the library. The list it walks is a snapshot of raw pointers. The scheduling screen now creates a detail dialog once and keeps it, probably as a Qt child that is still a top-level window. That dialog is in the snapshot too. When the screen is deleted, it deletes the dialog with it. If the loop later reaches the dialog's entry, calling objectName on it touches freed memory.

I am putting every top-level widget into a QPointer list first, then deleting through that list. Each entry is checked for null before its name is read, so children that went down with their screen are skipped. I keep matching on the screen's name only, because the screen cleans up its own dialogs. A test should open the detail through the screen and then run teardown cleanly, with dlclose still returning 0.